Record stamps and listing day starts are always whole seconds, yet the code that places a record in its listing quarter-hour takes them as long double and floors a floating division for every record. This path should work in exact whole-second integers, so the quarter boundaries are exact and the per-record decoding stays cheap.

Today ListingQuarter takes the stamp and the day start as long double. It subtracts 450 s and the day start, returns -1 when the remainder is not positive, and floors the remainder divided by 900. Anything past quarter 95 also gives -1. The values are always whole seconds, so the floating type buys nothing. It only costs precision and speed in a function the day listing calls for every record. I am switching both parameters to int64_t and stating in the header comment that stamps are whole seconds. Because the early return already rules out r ≤ 0, integer division truncates the same way floor did. So the bounds stay put: after start+450 is quarter 0, up to start+1350 exclusive.

The callers have to follow. The listing's Slot stamp and the dayStart passed to Interpret become int64_t. Stamps need an integer conversion from date and time instead of DateTimeToSeconds. The test that builds stamps with llround should hold them as int64_t too. It should pin down the quarter for each case, and -1 for the day before and the day after.